Test code that overrides a method and forwards to the superclass has to look the class up by its runtime name string, through objc_lookUpClass and sendSuper. That is verbose and easy to mistype. Forwarding to super should name a typed C++ view of the test class, so the compiler checks it.

In the DeveloperCell fixture, the respondsToSelector_ override hides userInterfaceIdiom_. For every other selector it forwards with NS::Object::respondsToSelector_.sendSuper(objc_lookUpClass("TestIdiomlessPadDevice"), self, sel). The class name "TestIdiomlessPadDevice" appears here as a bare string, separate from wherever the class is defined. A misspelling would probably not fail at compile time. It would look up the wrong class, or none, when the test runs. Other tests use the same pattern, for example the presentation recorder with "TestPresentingController". The same move to typed declarations is happening across the tests and the message headers, so this fixture should follow it.

I declare a small view type, IdiomlessPadDevice, as NS::Referencing<IdiomlessPadDevice, "TestIdiomlessPadDevice", UI::Device>. The call then becomes respondsToSelector_.super<IdiomlessPadDevice>(self, sel). The class name is written once, on that type. The forwarding logic stays the same: false for userInterfaceIdiom_, and the superclass's answer for everything else. So the existing tests that see the device as idiomless should still pass and keep pinning down that behaviour.